The "cannot access the emulator" message, which tells the user to run the trainer as administrator, can be lost. If a lock cycle meets the refused emulator before any button press does, later presses never show it. The first press that meets a refusal should show it, once per run.

Right now `EmulatorAttachment::Attach` decides whether a denial is the first one, using `deniedBefore_`. It passes that along as `firstDenial` in `ConsoleAccess`, and from there into `PressOutcome`. The flag flips on any caller that meets the refusal, so a lock cycle quietly uses up the one chance to tell the user. `EffectRunner` then sees `firstDenial` false and says nothing. The real question is not whether the attachment has been denied before, but whether the user has been told. Only the press path should consume that. I'll add a query on the attachment that returns true once per run, kept in `denialNoticed_` under the mutex, since lock cycles probably run elsewhere. `EffectRunner` asks it only when the outcome is `AccessDenied`.

Once that exists, the `firstDenial` field goes away from both `ConsoleAccess` and `PressOutcome`, and `Attach` simply maps `accessDenied` to the status. This test then checks the `AccessDenied` status and that memory is untouched. It also checks that writing resumes once access is granted. The once-only behaviour belongs in a press-level test. That test should lock a row and run a cycle that meets the denial, then press several buttons. It expects exactly one message, no hints, and no writes.